Splitting a downloaded MP4 does not reliably follow the recording. When the recorder changes picture size partway through a download, every frame at the old size should stay in the current part, and the next part should begin at the first key frame of the new size. No frames should be lost and no error should be reported. Separately, when an MP4 part cannot be created (for example, its folder does not exist), the user should see one error, not one per frame. Both behaviours need tests that read the finished files back.

The engine writes a channel's MP4 output in parts. It names them like clip_CH01.mp4, then clip_CH01_01.mp4, and starts a new part when splitFile is set and a part reaches splitSize. The writer now keeps the group of pictures in progress from its key frame and can tell from the NAL types whether a frame starts a group. That means a new part can begin cleanly at a key frame instead of refusing frames until the next one. A change in picture size is the other reason to split. It is the case I most need pinned down, because it bears most directly on whether the files play.

The first test sends 35 frames from the cif_25fps fixture and then 30 from d1_25fps as one channel's download. Width and height are set to -1, so the size has to come from the stream itself. splitSize is 64 << 20, far more than these frames, so only the size change can cause a split. Times advance 40 ms a frame, with the seconds taken from i / 25. I expect exactly two files. The first is 352x288 and holds all 35 CIF frames: a key frame, 24 others, a key frame, 9 others. The second is 704x480 and holds all 30 D1 frames in the same pattern, ending with 4 others. The change comes inside the second CIF group. That is the edge case that matters: the tail of that group must not be dropped or carried into the D1 part, and the D1 part must open on its own key frame. The test also requires that the recorder logs nothing starting with "error".

To check the output I read it back with ffprobe rather than trusting the engine's own bookkeeping. A small helper, mp4Frames, runs ffprobe twice through zux2test::runProgram. The first run gets the stream's width and height, and the second gets each packet's flags. It turns the result into a string of the size followed by K or _ per sample, and returns "<unreadable>" if either run fails. That makes a failure message show the whole frame layout at once. The fixtures come from zux2test::fixtureBytes and are cut into frames with SplitH264Frames. This means the test file needs the H264Nal header and the test support header.

The second concern is failure reporting. If a part cannot be made, the engine probably tries again on every following frame and reports each failure. The test starts a download into absent/clip.mp4, whose folder does not exist, and sends 30 CIF frames. It then counts recorded events equal to err(kGeneric) and expects exactly one before stopping. I keep the count before stop() so that any error from stopping does not hide repeated errors during the data.

I considered checking part contents by size or by counting data events. Neither tells me whether a part starts on a key frame or has the right dimensions, and the split point is exactly what can go wrong. An ffprobe readback checks what a player will see. The cost is that these tests need ffprobe on the machine, as the simulator-based tests already do.

Other tests should agree with this behaviour. In the simulator-based test where parts roll at a small splitSize, frames that a new part cannot start with are left out. That must not count as a write failure, so that test should also expect no errors. Another simulator test should check that parts split inside a group, taken together, hold every frame sent. The bulk-download source test is a separate check that records arrive whole and in order.